The test for files from other writers claims to cover blanks before items, but the blank only appears before the first item and before some later ones. An item that follows a line end should also start with a blank, so the tolerant parsing of leading whitespace is exercised in that position too.

The test LayoutAndTheItemFormsOfOtherWriters builds a variant input called other. It starts with " 1 \n", which puts a blank before the first, unquoted item. Then lines[1] follows directly after the LF, and later items get a leading blank only when i is even. So the item after the first line end does not start with a blank, even though the comment lists "blanks before items" as one of the forms it covers. The quoted second item, coming right after an LF, is the case I care about. A reader that mishandled a blank only right after the first line end would still pass.

The smallest fix is one extra space after the first "\n", so lines[1] becomes " " + lines[1]. The rest stays as it is: the loop over i, the record slice taken from bytes, and the comparison of ParseGameFile against game. If ParseGameFile fails to skip that blank, the EXPECT_EQ should catch it. I should check that the parser really allows it.